The batch fault test that kills the program mid-document carries its own machinery for watching a child process. It scans /proc for the child's open files and runs a hand-rolled polling loop with a 60-second deadline and 1 ms sleeps. Other fault tests probably need the same "wait until the child is writing into this folder" check. That logic should live in the shared test support, so each test reads as its scenario, not as plumbing.

Right now the test file defines `writingInto`, which walks `/proc/<pid>/fd` and reports whether any descriptor's symlink target starts with the folder path plus a slash. The kill test then polls it by hand: it takes a steady_clock deadline 60 seconds out, checks, and sleeps 1 ms between tries. That scan and polling are why the file pulls in chrono, filesystem and thread. None of it is specific to this test. It is generic child-process observation and generic wait-until-true, and it belongs next to the other support helpers such as batch_program, temp_dir and tmpfs_mount.

I'm moving `writingInto` into a child_process support header and adding a `waitFor` that takes a predicate and returns whether it became true before giving up. I'll keep the same shape: a deadline, a short sleep between checks, and a bool result. The 60-second and 1 ms values are what I'll carry over. A predicate-taking helper beats a "wait until writing into folder" function because other tests can wait on other conditions with it. The call site then becomes a single `waitFor` wrapping a lambda around `writingInto(pid, out.path())`.

The rest of the test stays as it is: SIGKILL, waitpid, then ASSERT_TRUE on `writing` with the stderr log. The helper must check the predicate before its first sleep so a fast child isn't missed. It must also keep ignoring errors when the child exits and /proc vanishes, which the error_code already handles. Once those headers are unused, I can drop them here, and the new header needs them instead. The existing kill test is enough to show that the moved logic still behaves the same.